The editing session keeps its state only in the widgets themselves: every history snapshot, and the choice of stroke colour or erasing when a state is committed, is read back from check boxes, combo boxes, sliders, a label and the colour panel. That ties undo/redo recording to the UI and makes it hard to test or reason about without real controls. Recording should instead come from one plain description of the current editing settings, kept up to date as the user changes controls. The saved history text must stay exactly as it is today, so existing states still restore correctly.

Right now `controllersStatesText` builds a `ControlValues` by polling widgets one by one. It turns each check box into "1" or "0" with a small `stateOf` helper, writes combo boxes as their `currentIndex`, and takes the brush size both as a formatted slider value and as the raw text of `labelBrushSize`. It then fills lines from 21 onward from a fixed array of effect and adjustment sliders. `commitState` also asks `checkEraserMode` and `checkCustomColor` directly, and takes the solid stroke colour from `colorPanel->currentColor()`. Recording therefore depends on whatever the widgets happen to show at that moment.

I want the controller to hold a settings value: brush options (eraser, custom colour, colour), foreground and background `EffectSettings`, and `AdjustmentSettings`. Each control writes into it as the user acts. `effectSettings` and `adjustmentSettings` can then simply return parts of it, and the brush controls update `settings.brush` in their click and colour-change handlers before running the existing action. With that in place, `controllersStatesText` becomes `ControlValues::record(settings).toText()`, and `commitState` checks `settings.brush.eraser` and `settings.brush.customColor` and uses `settings.brush.colour`. This applies both for the stroke flags and for deciding whether to write the pre-erase image. The widget includes and `stateOf` are then no longer needed in this file.

I considered keeping the widget polling and only moving it behind a helper. But that leaves history tied to the UI and gives two ways of knowing one fact, so moving the recording onto the settings is the cleaner step.

The risk is the text format. The new recorder has to put exactly the same thing on every line as today. Combo boxes were written as indices, but the effect settings store the effect's text, so recording has to map text back to the same index the combo would report. The brush-size label text on line 20 must come out the same, and slider values must go through `formatSliderValue` as before. The slider order also matters. The current array lists foreground sepia, blur, oil painting and sketch edge, but no foreground sketch intensity, while background has both sketch intensity and edge. The recorder has to follow that layout, not a tidier one, or old states will restore into the wrong controls. Line 1 records the checked state of `buttonCustomColor`, and I need to check whether anything in the settings carries that, or whether it can be reproduced.

Keeping settings in sync is the other edge. Handlers fire on `clicked` and `activated`, which user actions emit, but programmatic `setChecked` or `setCurrentIndex` during a reset or a restore from history probably does not. Those paths need a look, so that they also write the settings; otherwise the next recorded state would describe stale values.

Tests should drive every control through its user signals, then check that the recorded text matches what the old widget-based reading gave. They should check that a reset brings both the controls and the recorded state back to the defaults, such as brush size 20 and "20 px". They should also confirm that committing a state with eraser or custom colour on flags the strokes and uses the chosen colour.